The WebAccess benchmarks carry two near-identical copies of the same fetch-and-measure loop. The plain 64 MiB fetch and the UTF-8-to-GBK variants (mostly Chinese, mostly markup) each reset the heap peak, fetch, track the worst peak per body, check for a short body and report throughput. They already differ. The plain one also reports the process's maximum resident memory and the UTF-8 ones do not, so their results cannot be compared side by side. I want all of these benchmarks to measure and report the same way. Only the URL and the shortest acceptable body should differ.

Today BM_WebAccess64MiB and BM_WebAccess64MiBUtf8 each contain their own loop. Each loop calls heap_meter::ResetPeak, fetches with WebAccess, and turns PeakBytes minus the baseline into a multiple of kBodySize, keeping the worst value. Each sets bytes processed as iterations times kBodySize and reports peak_heap_per_body. The body check differs for a real reason. The plain fetch requires exactly kBodySize. The converted body shrinks when GBK encodes Chinese in two bytes instead of three, so the UTF-8 variant only requires at least kBodySize / 2. After its loop, the plain benchmark also calls getrusage and reports max_rss_MiB, which the UTF-8 variant never does. That drift is the kind of thing duplication produces.

I'll pull the loop and the counters into one helper taking the state, the URL and a minimum body length. Each benchmark keeps only its server check and chooses its URL and minimum. Passing a minimum is simpler than passing a predicate or a flag. It covers both cases, though the plain benchmark's check weakens from "equal to kBodySize" to "at least kBodySize". A body longer than requested is not the failure this check exists for, so that relaxation is acceptable. The server-ok check stays in each benchmark because it guards the calls that build the URL, BigUrl and Utf8Url, and those must not run before the check.

Edge cases: the peak is still divided by kBodySize, not by the body's actual length. For the GBK runs this keeps the number on the same scale as the plain run, which is what the comment about the peak beside the body's size means, and I'll put that wording on the helper. SkipWithError still returns out of the loop on a short body, and that works the same from inside the helper. The UTF-8 runs will now also gain max_rss_MiB. That is a process-wide high-water mark, so it probably carries over from earlier benchmarks in the same run and should be read with that in mind. The comment on the UTF-8 benchmark no longer needs to explain the peak, since the helper's comment does.

The GBK conversion benchmarks elsewhere have the same duplication between the pieces-based and joined baselines, so I'll make them share one measuring body too. In the joined baseline, the reserve size should then come from the pieces rather than the input. To check the result, I'll run all three benchmarks and confirm each still reports peak_heap_per_body and bytes processed, that the UTF-8 runs now report max_rss_MiB, and that none of them skips with "short body".